Running with "--stats" is supposed to print a line of per-frame figures, including the number of draws. Today the OBJ models' display lists count for nothing, so scenes full of models look cheaper than they are. Each model draw should be counted with its vertices.

ObjModel::draw currently fetches the cache entry by cacheIndex and calls its display list, and nothing more. The other drawing paths (Scene2D's quads, the box and quad helpers, the VBO batches) are being made to report each draw to FrameStats::countDraw with a vertex count. The model path needs the same, or the draw-call total the stats line shows undercounts every model. A display list hides its contents from GL, so the vertex count has to come from the cached mesh: three per triangle in entry.model->triangles.

I keep a reference to the entry so getEntry is called once. The entry's model pointer may be null, probably when only the list is kept, and then I count the draw with zero vertices rather than dereference it. The size is cast to int64_t before the multiply so it cannot overflow int. This needs the FrameStats and ObjMesh headers. A test should check that one draw adds one call and 3 × triangles vertices, and zero vertices when the model is absent.